When the program reading `z540k-tool listen`'s stdout falls behind or stops reading, the tool blocks writing to stdout. Revolutions keep arriving and pile up, so memory grows without bound. `--seconds` does not end the run on time, and Ctrl+C may not end it either. Very large `--seconds` values are also mishandled.

A slow reader should cost only the lines it misses, and the end-of-run summary should say how many were lost. The run should stop at the `--seconds` limit or on a stop request, whatever stdout is doing. With `--csv`, the file must still receive every revolution.

Right now each revolution goes through `printRevolution`, which calls `printf` and then `fflush` on the main thread inside the `SendData` handler. If the pipe on stdout is full, that flush blocks. The receiver keeps producing records, and they probably queue up toward the main thread with nothing bounding them. While the thread is blocked, neither the 50 ms `watch` timer nor the `QTimer::singleShot` for `--seconds` can fire. That singleShot also converts `seconds * 1000` to `int`, so a large value overflows. The closing summary is a plain `printf` too, and it can block forever on the same stalled pipe.

I will bound the backlog on two sides. On the receiver side, I limit how many revolutions may be handed over at once; the rest are dropped and counted, and the summary line reports that count through `recordsDropped()`. With `--csv` the limit is lifted by setting `maxRecordsInFlight` to 0, because the file promises every revolution. On the stdout side, a small writer class sends each line with `poll` for `POLLOUT` and raw `write` calls, in chunks of at most 512 bytes. A pipe that reports room accepts that much without blocking. A line that gets no room in time is dropped and counted.

I considered putting stdout into non-blocking mode instead. I reject it because the flag lives on the open file description, which other processes may share, such as a shell or `tee`. Polling leaves the descriptor alone.

How long the writer may wait follows the run's limits. If there is a deadline, it waits until then. Once `stopRequested` is set, it does not wait at all. When a CSV is being written, it also does not wait: stdout then only mirrors what goes to the file, and blocking there would hold up the file. Otherwise it waits indefinitely, but in 100 ms slices so a stop request made meanwhile ends the wait. `EINTR` retries. Any other write error, `EPIPE` included, ends the line as dropped.

`--seconds` is parsed through `line.seconds()` and becomes a `steady_clock` time point via a `duration<double>` cast. This avoids the `int` conversion. Both the `watch` timer and the `SendData` handler check `pastDeadline()`, so a queued revolution arriving after the end quits the loop instead of being printed.

The summary is built with `snprintf` and goes through the same writer. If any lines were dropped, a note goes to stderr. If the summary itself was dropped, it is repeated on stderr so the counts survive.

I also stop calling `receiver.wait()` after closing the socket, probably so shutdown cannot hang on the receiver thread. That thread's behaviour on a cleared `running` flag still needs a look. The help text for `--csv` should explain that the file gets everything while stdout lines may be skipped.

Tests should pin these down:
- With stdout never read and a short `--seconds`, the tool exits close to the deadline.
- Its memory stays bounded.
- The summary or the stderr note reports the dropped revolutions and lines.
- With `--csv` and an unread stdout, the file still holds every revolution.
- The ordinary case still prints "0 dropped by the kernel" along with zero revolutions dropped.